REPORTPAD only finds pad services made through install_report_pads. Pad services built directly on a ShellHost are invisible to report_pads(), which returns null, so reports meant for the report pad go nowhere. Whichever pad services were made most recently and are still alive should receive them.

Today report_pads() returns installed().get(), the pointer held by the file-local unique_ptr that only install_report_pads fills. The PadServices constructor already wires itself into the host with set_report_pads(this) and registers the commands. But a PadServices that someone constructs directly, such as a test fixture or a second shell host, never becomes what report_pads() hands out. I want the lookup to follow the objects' own lifetimes instead of that one owner slot. So the constructor makes itself current in a file-level g_current and remembers the one before it in a new previous_ member, declared in the header. The destructor restores previous_ only when it is still the current one.

install_report_pads keeps working because it resets the old instance first, which restores the chain, and the new one then takes over. The header comment needs rewording, since the result is now null only before any pad services exist.

Tests should pin down several cases. A directly constructed PadServices is returned. Nested instances hand back to the outer one when the inner dies. report_pads() is null once all are gone. A second install replaces the first.